The verification window only shows an entry once its result arrives. Until then, a long list looks nearly empty, and a report saved mid-run leaves out most entries. Stop only asks the worker to cancel. If one file's read never returns, as on a hung share, the window keeps checking indefinitely, and a stopped run shows no row for anything it did not reach. HMAC lines cannot be checked from the window at all.

Wanted behaviour:
- Every entry is listed from the start as "not checked".
- Stop reliably ends the run, names the entry whose read did not end, and keeps every other entry in the list and the report.
- A selection stays on its entry while results arrive and while the list is re-sorted.
- HMAC lines are checked when a key is supplied.

Today `VerifyDialog::OnInitDialog` puts only the bad lines into `rows_`. Entries become rows only when `TakeBatch` receives their results, appended after a reserve. `Stop` simply calls `worker_->Cancel()`. The existing large-file test therefore expects zero rows and "Stopped: 0 OK" after a stop. That is exactly what looks wrong to a user: the unchecked entries vanish from the window and from any report. The constructor also takes no key and no way to reach files other than the real file system, so the window cannot check HMAC lines, and a test cannot hold a read open.

The fix starts with rows. I create one row per entry up front with `NotCheckedRow` and record where the entries begin in `firstEntryRow_`. The counts start with `notChecked` equal to the number of entries, and the list view is sized with `LVM_SETITEMCOUNT`. A batch then updates existing rows in place instead of appending. When the list is sorted by result, an updated row moves, so I re-sort the affected rows.

Because rows now move under a fixed index, the selection, focus and selection mark have to follow the entry rather than the position. Otherwise Copy would copy whatever row happens to occupy the old index. The test for this builds 3,000 entries that are in turn OK, FAILED and missing, sorts by result, and releases results 1,000 at a time. It selects f2407 and checks three things:
- Copy still yields that entry with the right result.
- Exactly one row is selected.
- Focus and the selection mark are on that entry, both after other rows move and after its own result moves it.

It repeats the same checks through two clicks on the file column header.

For a read that never ends, `Cancel` is not enough, because the worker is stuck inside the open. After `Cancel`, `Stop` arms `kStopTimer` for a patience period. If the worker still has not finished when the timer fires, the window calls the worker's new `Abandon`. The abandoned worker ends on its own, whatever it reports afterwards is dropped, and the destructor does not wait for it. The window then marks the held-up entry "not checked: its read did not end", keeps the others as "not checked", and disables Stop.

I prefer this to a thread kill or an indefinite wait, since the worker's own header already accepts leaving a held-up thread to finish unheard. One consequence is that the file-access object must outlive the thread. That is why the access is passed by reference and documented as a static object. It is also why the test's gate is deliberately never freed, and why `TearDown` releases it before the dialog goes away.

To make that testable, the dialog and worker take an `engine::ListedFileAccess`. The test's gated implementation lets a chosen number of opens through, redirects paths, and reports whether an open is waiting. With 100,000 MD5 entries and 499 allowed, Stop must end the run within the guard. The summary must read "Stopped: 0 OK, 499 missing, 99501 not checked" and all 100,000 rows must remain. The current-file label must still name g000499, and the report must have a header plus one line per entry, ending with g099999 as "not checked".

For HMAC, the window's lists tag every HMAC line, so I add `taggedHmacKey` to `ListRules`. With it set, only lines tagged `HMAC-` become HMACs and untagged lines stay plain digests. The test opens the list with key "key". It expects the correct tag to be OK, the zero tag FAILED, and the plain line OK. An SM3 line should appear as an unsupported algorithm. Without a key, both HMAC lines should become bad-line rows saying no key was given. The large-file tests change too: after a stop they expect all four entries listed as "not checked". A report saved mid-run must list every entry in its current state.